In the unrealized profit/loss report, an option's intrinsic value is worked out from the option's own last price instead of its underlying's price. It can also come out negative, and it does not update when the underlying is quoted. The value should be the underlying's price beyond the strike, never below zero, and it should follow the underlying's quotes.

Right now RevalueRow computes the intrinsic value as dLast minus the strike for a call and the strike minus dLast for a put. dLast is the option row's own price, so the result means nothing, and it goes negative when the option is out of the money. The header exposes FindUsQuotePrice, but that needs a market. The underlying can be quoted on whichever board quotes it, so I am declaring a lookup keyed by symbol alone. It takes the first quotation row that has a positive price, using the last price or, if there is none, the close, and returns FALSE when nothing is priced. When it fails, the intrinsic value is left unwritten rather than guessed.

The result is clamped at zero. Quotes for the underlying also have to revalue option rows: UpdateLastPrice scans for rows whose UC_OPTION names the symbol, but only after some option has been seen, which a flag records. Live lines must carry the series fields 22 to 25 so UC_OPTION is filled. Tests should pin down a call and a put in and out of the money, and a missing underlying quote.